The application's walk over open windows breaks if it is re-entered. A frame script that drives the loop starts a second walk while the first is still running. The inner walk then refills and clears the one shared copy of the window list that the outer walk is iterating. Nested walks should each see a stable list, and steady frames should still not allocate.

Today forEachOpenWindow assigns windows_ into a single member, scratch_, and iterates it. A guard clears scratch_ on exit. If fn ends up calling forEachOpenWindow again, the inner call reassigns and then clears the very vector the outer range-for is walking. That invalidates its iterators. So the one list has to become one list per nesting depth. I will keep a walkDepth_ counter and a container of vectors indexed by it. A vector of vectors would not do, because growing it for a deeper walk could move the outer list and dangle the reference held by the outer loop. A deque keeps existing elements in place on emplace_back.

Each depth's vector keeps its capacity after clear, so walks at a depth already reached allocate nothing. The exit guard must both clear the list and decrement the depth, and it must do so on exceptions too. create() now sizes the first list instead of scratch_. A test should nest a walk inside a walk, close a window during the inner one, and check that the outer walk still visits the remaining windows correctly.